The command-line client can play, pause, wait for messages and report status, but it has no way to switch memory banks. It also does not say which bank is chosen or which banks exist. A logger or script that wants a different bank's messages has to ask someone to click in the window. I want a `--bank NAME` option that works alone or in front of another command. A command given with it must go to that bank or not run at all. The plain status line and the JSON status should both name the current bank, and the JSON should also list all banks.

Today runClient sends at most one command through send(). When --wait is given it then calls Wait. That decision reads replies.value(0), and the later check of how the wait ended reads replies[1]. This works only because the command is always first in the list. statusLine and statusJson build their output from the property map and know nothing about banks. The remote object now exposes Bank and Banks properties and a SelectBank method that refuses an unknown name with the list of banks. So the client side needs three things: make the call, order it, and report the result.

When line.bank is set I call SelectBank before anything else. If that reply is not a ReplyMessage, because the name is unknown or the keyer is paused, I skip the command. Playing memory 2 of the wrong bank is worse than playing nothing. That also means the reply indices move. "Waited" should depend on the last reply, which is the command's reply or the bank's reply when no command follows. It must also require that the bank was chosen and that at least one reply exists. I record the index where the Wait reply will land, the size of the reply list before Wait is appended, and read from that index instead of a hard-coded 1. A bare --wait with no bank and no command now waits only if some reply exists. That needs a look against how the command-line parser pairs --wait with actions.

For status, the text line gets "bank X" and the JSON gets "bank" plus a "banks" array built with QJsonArray::fromStringList. The tests should cover several cases:
- --bank alone, and --bank before --play, both exit 0 with the bank chosen.
- The name is matched in any case, and --status then prints the canonical "bank S&P".
- An unknown bank exits 2, mentions the available banks, and does not play.
- A bank change refused while paused exits 1 and leaves the bank alone.
- A direct D-Bus SelectBank call behaves the same way.